In the FAT directory-entry check, the 11 short-name bytes of an entry are currently tested one at a time, and the check exits at the first forbidden byte. When it scans many sectors of random or unrelated data, that data-dependent early exit gives unpredictable branching and wasted time. The check should accept or reject exactly the same entries as today, without that per-byte branching.

Right now `IsNameByteForbidden` works out a chain of comparisons for each byte. These are control bytes below 0x20, lowercase letters, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and dot. `IsFatEntyValid` calls it inside its loop over the 11 name bytes of any entry that is neither a long-name nor a volume entry, and it returns 0 on the first hit. On stray sector data, the position of the first bad byte is essentially random, so the loop's exit branch keeps being mispredicted. The header already builds a 256-entry constexpr table for attributes, and that attribute check is also being reduced to a single branch. I will follow the same pattern and build a constexpr 256-byte table with the same predicate.

The loop then ORs all eleven lookups together and branches once at the end. It always reads all eleven bytes. That is fine because a non-long-name entry needs at least 12 bytes for the attribute anyway, but the earlier bounds in the function still need a look to confirm this. I keep `IsNameByteForbidden` as a thin wrapper over the table in case other callers use it. Tests should check that the table matches the old predicate for all 256 values, including the boundaries 0x1F/0x20 and 'a'/'z'. They should also show that an entry with one bad byte at any of the eleven positions is rejected, while volume and long-name entries skip the name check as before.